The playback window cannot be ported to the Qt backend as things stand. It draws its chart into a child window and moves its controls along a horizontal scroll bar of its own. It also needs to know its client size and to react when the user resizes, maximises or minimises it. The Qt dialog window gives none of this: no control geometry, no client size, no size limits, no window-level scroll bar, no way to shift content and no way to show a picture. It also never tells the dialog about resizes. The wanted outcome is that the playback window behaves under Qt as it does on the platform.

The Qt dialog window today builds a QDialog from a template. It wires the template's controls, scroll bars and timers and forwards activation. It offers no pixel geometry at all. Its QDialog subclass overrides event() only for WindowActivate, so resizes and state changes never reach the dialog's size handler. The DialogWindow interface now declares controlRect, clientSize, setSizeLimits, setWindowScrollBar, scrollContent and showPicture, and the Qt class must implement them. The headless ModelWindow gets its own versions, which makes that side easier to test.

Geometry and limits are simple. controlRect reads the widget's geometry() and turns it into a Rect with right and bottom edges. clientSize is the dialog's size minus the window scroll bar's height when that bar is showing. The platform's client area probably excludes its own bar, so the playback layout should see the same. setSizeLimits maps to setMinimumSize and setMaximumWidth, with a maximum of 0 becoming QWIDGETSIZE_MAX.

For the window's own scroll bar I could have laid the dialog out with a QScrollArea. That would fight the template's absolute placement, and scrollContent is meant to move controls by dx itself. So I create a plain horizontal QScrollBar on first use, under the fixed id kWindowScrollBar and with tracking off. I give it a Range and connect it to the same userScrolled, thumbTracked and thumbReleased paths as template scroll bars, so the dialog's scroll handler receives it as usual. I place it along the bottom edge at its size-hint height and raise it above the content. A maximum of 0 hides it. scrollContent then moves every control except the bar by dx.

showPicture needs a widget that paints from the caller's pixels without copying them. The interface promises the pixels stay valid until the next call, so PictureControl can wrap them in a QImage that does not own its buffer. The chart is a ring buffer, so I draw the part from firstColumn to the end first and the wrapped part after it. firstColumn is normalised with a double modulo so that negative values still work. The stride is in pixels, so bytes per line is stride times 4. The widget draws a one-pixel sunken edge, dark at top and left and light at bottom and right, and clips the image inside it. An empty or null picture draws only the edge. A newly made control is raised above the placeholder it covers, and the window's scroll bar is raised again above it.

Resizes go through new resizeEvent and changeEvent overrides, the latter for WindowStateChange. Both call resized(). That method always repositions the bar. It notifies handleSize only after handleInit has run and while the dialog has not ended, so setting limits during init does not re-enter the dialog. To support this, runModal sets an initialised_ flag after handleInit. The size type comes from the window state: minimised, maximised or restored. A minimised window reports 0 by 0.

A real-widget test should drive the playback window through loading a log, charting and scrolling. It should grab the PictureControl and compare it pixel by pixel with the chart's own picture at an inset of one. This catches any error in the wrap or the edge offset. It should also check that resizing within the limits reaches the dialog and that the scroll bar stays pinned to the bottom.